Closing Tomebox with a large catalogue open makes the program hang for seconds: tearing down a list view that still holds every row is slow, so the window sits there after the user asked to quit. Closing must feel immediate whatever the catalogue's size. The window should leave the screen at once, the database must still be closed, and the process must still exit with zero. The existing close-path tests only use the five-book sample, so they would never notice the regression; they need to cover a catalogue big enough to trigger it.

The main-window test loops over four ways of closing: menu exit, the accelerator-style IDM_EXIT, the close box, and a bare WM_CLOSE. Each builds the sample catalogue of five books, runs Tomebox, posts the message, and checks five things: the run loop returns zero, the main window is gone, `g_globals.catalogue.db` is cleared, and no descriptors on the file or message boxes remain. Nothing here holds enough rows to reach the slow teardown. The fix elsewhere treats many rows specially. The results dialog hides itself and frees rows in timed slices. Its WM_DESTROY hands leftover rows to `KeepRowsUntilExit`, so a list view destroyed with the program leaves its rows to process exit. The main window probably goes the same way, and this test has to prove that shortcut costs nothing.

I am adding a `books` field to each case, counted beyond the sample's five. The four existing cases get zero. A fifth case uses menu exit with `kRowsFreedQuickly` extra books, so the view holds more rows than the quick-free threshold. I include the BookListView header, probably where that constant lives, and append `ManyBooksSql(way.books)` to the sample SQL. One large case should be enough, since all four ways likely meet in the same close path; that still needs a look.

The test must pin several things down. Before closing, `RowCount` on the catalogue view should equal five plus the extra books, so the big case really is big. I capture the view handle before posting the message. After the loop, besides the existing checks, `IsWindowVisible(view)` must be false, so nothing is left on screen. The database still has to be closed and no descriptors left open, even though rows outlive the window.